A clerk who types receipts all day cannot get through the receipt editor with the keyboard alone. Tab in the line grid stays inside the grid's open cell editors, so there is no way to leave the lines and reach the closing fields without the mouse. The clerk wants to compose and store a whole receipt from the keyboard, leaving the lines with Tab.

The grid's editors belong to LineGridDelegate, a QStyledItemDelegate. Today the delegate opens editors and does finishEditing, which commits and closes. Key presses in an open editor pass through QStyledItemDelegate::eventFilter, which handles Tab itself by committing and moving between cells. So the receipt editor cannot decide that a Tab after the last filled line's last cell, or a Ctrl+Tab, should leave the grid. A filter on the table widget would probably not help, because the editor has the focus. The delegate's own filter is the one place that sees the key first.

I keep the delegate free of receipt rules. It gets a std::function key hook, which setKeyHook sets. In eventFilter, for KeyPress only, it asks the hook and swallows the event when the hook returns true. Otherwise it falls back to the base filter, so every other key, and a Tab the hook declines, still behaves as it does today. When no hook is set, nothing changes. TReceiptEditor installs the hook and decides which Tabs leave the grid. A test should drive a full receipt with keys alone and check that Tab after the last filled cell lands on the next field and that Ctrl+S stores the receipt.